The verifier's local server can only make the single-address verifier object. When a client asks for the batch verifier class, CLSID_EmailVerifierBatch, activation fails with REGDB_E_CLASSNOTREG. The same server process should serve either class, whichever one the client requests. That way batch checking works through the usual COM activation path and no separate executable is needed.

Right now main builds one LocalClassFactory for VerifierObject and hands it to com::ServeLocalServer along with CLSID_EmailVerifier. ServeLocalServer compares the requested class against that one CLSID and replies REGDB_E_CLASSNOTREG for anything else. A batch activation therefore can never reach a factory, even though verifier::BatchObject exists. A second server binary would duplicate the settings loading and the error handling. So I'd rather have ServeLocalServer take an initializer_list of ServedClass pairs, each a CLSID pointer and its factory, and look up the factory for the requested class. Unknown classes still get REGDB_E_CLASSNOTREG.

In main I rename the existing factory to single and add a batch factory. It constructs BatchObject from the same settings and settings_error, plus a callable that returns verifier::HostFinding(). Both factories sit inside the existing bad_alloc handling. The scripted test server that calls ServeLocalServer has to move to the list form too, and I'll update the header comment to match. Tests should check three things: each CLSID activates its own object type, an unlisted CLSID gets REGDB_E_CLASSNOTREG with exit status 1, and the single-verifier path behaves as before.